Moving the mouse over the chart is sluggish. On every move the cursor line and its readout box get redrawn across the whole overlay picture, and the readout text is measured again each time. The cursor should follow the mouse smoothly, even on large charts full of curves. A redraw done this cheaper way must leave no stray pixels behind. After a zoom step or an undo of one, the readout should go away, because it names samples of a view that no longer exists.

Today the cursor and the zoom rectangle share the "overlay" layer, which is buffered. RedrawCursor calls layer("overlay")->replot(), so every mouse move clears and repaints that layer's whole buffer and then refreshes the whole widget. CursorLayer::draw measures text_ with QFontMetricsF::boundingRect on each paint and draws it with the plain text path. Only a thin line and a small box change between moves, so almost all of that work is wasted.

I'll give the cursor a layer of its own on top of everything: a QCPLayer subclass that can repaint only a region of its own paint buffer. The layer clips to that region, clears it with CompositionMode_Source and draws again. If the buffer is invalidated or not buffered, it reports failure and I fall back to replot(rpQueuedRefresh). For this, CursorLayer has to compute its geometry without painting. I'll split the placement of the reference line, the cursor line and the box out into a Place() step that returns shapes and their padded extent. I'll also remember what was drawn last, so the dirty region is the old extent joined with the new one, and then call update(dirty) only. SetCursor moves out of line so it can lay the text out once with QStaticText when the text changes. I'll pad the extents by a couple of pixels to cover antialiasing. An empty dirty region means there is nothing to do.

A zoom or an undo moves the samples under the mouse, so I'll emit CursorLeft from both paths while a readout is showing. The test should move the cursor a few times, compare the grab with one taken after a full repaint, and check that a right-click undo clears the readout and gives back the first picture.